FTP addresses cannot name a port today. Every connection goes to the default FTP port, so a server listening on something like host:2121 can't be reached. The text after the colon is kept as part of the host name. Addresses should accept an optional ":port" after the host. Separately, callers need a displayable form of an address that keeps the user name but drops the password. Two addresses that differ only by login would then stay distinguishable without revealing secrets.

Right now ParseFtpAddress takes the host as everything in rest up to the first "/", and it has no notion of a port. The header even says the port is always the default. I'll give FtpAddress a port member that defaults to kDefaultPort (21). After the host is cut out, a small helper strips a trailing ":digits". It looks from the last colon and accepts only one to five digits whose value is between 1 and 65535. Anything else leaves the host exactly as it is: an empty port, letters, zero, or too many digits. That way malformed text degrades to the old behaviour rather than making the address fail to parse. Using the last colon means only the final suffix is considered. Because the check happens after credentials are removed, a colon in user:password never reaches it. Tests should pin down "host:2121" becoming host plus port 2121. They should also check that "host:", "host:0", "host:65536", "host:21a" and a host with no colon stay whole with port 21.

For WithoutPassword, I rebuild the string from the parsed user name plus WithoutCredentials' output. When the site has no "@", it simply returns WithoutCredentials' result. Non-FTP text stays unchanged, since parsing fails. Callers probably still need a look so that whoever connects passes port through, and so that the dialog code keys on this user-bearing form.